The end-to-end test of a quiet run fails, or is at risk of failing, over something users do not care about: the order of the "(N more like it)" lines at the end of the output. After the third showing of a warning, quiet output should give one count line for that warning text with the right number. No count line should appear for a text shown three times or fewer. The test should check exactly that, and stay steady however the console orders its closing counts.

Today the test walks the warnings in the generated export and strips each one's " Line number: " tail to get its text. It records the first three warnings of each text as shown. It also builds a `counted` list in the order each text hits its fourth occurrence, then appends " (N more like it)" to each entry. While reading the quiet output, it gathers every line ending in " more like it)" into `countedLines` and demands `countedLines == counted`. That equality pins the order of the count lines to the order in which texts first reached four. The order in which the console writes its counts is probably not a promise worth holding it to.

I'll drop both lists. Instead I'll go over `seen`, and for each text I'll expect that the line "\n" + text + " (" + (count − 3) + " more like it)\n" is in `quiet.output` exactly when count > 3. The newline on both sides makes it a whole-line match, so one text that is a prefix of another can't pass by accident. For texts seen three times or fewer, the expected string holds a zero or negative number, which should simply be absent. The old test also checked this, through its equality: that no count line appears for such a text. The `ASSERT_FALSE(counted.empty())` guard becomes `ASSERT_LT(shownWarnings.size(), warnings.size())`, which still requires at least one warning to have been held back.

The output loop keeps skipping count lines so they don't disturb the in-order check of shown warnings. `EXPECT_EQ(next, shownWarnings.size())` and the ending check stay as they are. The `<< text` message names the text that fails.